The CLI fuzzer has no coverage of the new `dump` and `diff` commands. It never chooses them, it has no arguments for their options, and it has no seed inputs for them. If we only add them to what the fuzzer generates, its report checks will misread normal results as failures. A diff that finds differences exits with status 1 and prints them, like `check` does. A diff that cannot read one of its disks exits with status 3. The fuzzer should exercise both commands and accept these outcomes. It should also verify that a dump or diff changes no file, that a dump prints something, and that `--json` output is well-formed JSON.

Today `CheckReport` takes a `check_ran` flag, and the fuzz entry point sets it only when the command run is "check". With the flag set, two outcomes are accepted. Exit status `kExitUnreadable` is allowed, and status 1 with empty stderr passes as long as stdout is not empty. Every other command must either exit 0 with nothing on stderr except RKS length warnings, or give a "flashdisk: " error line. A diff behaves like check: status 1 means "found something", and status 3 means a disk was unreadable. So a perfectly correct diff would trip the checker as soon as the fuzzer reaches it.

I could add a separate branch for diff. The rule is the same, though, so I'll widen the meaning of the flag instead. I'll rename it `findings`, pass true for both "check" and "diff", add a comment and update the requirement messages to name both commands. That keeps a single place that states what a status 1 report must look like.

For successful runs, `CheckSuccess` needs its own branch for dump and diff. Both only look at disks, so the changed-file set must be empty. A dump always shows bytes, so its output must not be empty. A diff of identical disks may rightly print nothing. When `--json` is given, the output must parse. The exception is `--help` or `-h`, where usage text wins, which matches how the unpack branch already excludes help. Outside this file, the command list has to include "dump" and "diff", and the known-argument table needs their options: `--disasm`, `--charset` with koi7 and 1251, `--from` and `--to` with an address, and `--git`. I'll also add seed inputs covering dumps with ranges and charsets, a dump of a missing entry, and diffs through a link, against a manifest, and on a short file with `--git`.